When a value does not fit its field and is written as asterisks or "NaN", the warning should name the quantity. Today names are matched to values by counting every value the write has produced. A repeated descriptor like "10I5" uses up ten names, and rows written through reversion run past the end of the name list, so warnings carry the wrong name or none. Names should belong to the layout's data items, in layout order, so every value of an item gets that item's name. The value should also sit between commas, not in parentheses.

At the moment `emit_records` keeps a running `field` counter. It goes up once for every data value written in the call. The counter is passed through `field_note` into `FieldNote::field`, and `Unit::note_field` then looks the name up with `layout->field_name(note.field)`. The counter knows nothing about the layout's shape. A repeat count moves it on by several names for one descriptor. Reversion to the last group keeps moving it across records, so a second row of "(I5,1X,F8.3)" asks for names 2 and 3, which do not exist. The dedupe in `note_field` also compares the name along with the item index, so one item can show up under several names.

The name is a property of the descriptor, not of the value's position in the write. So I want each data item to carry its own index among the layout's data items. `Item::field` holds that index, and the layout header comment now describes naming that way. With that in place, `note_field` can read `note.item->field` directly. Then `FieldNote::field`, the `field` parameter of `field_note`, and the counter in `emit_records` all go away. I could keep a counter and reset it at reversion, or divide by repeat counts, but that rebuilds layout structure at write time and gets fragile with nested groups. Keeping the index on the item is simpler and reversion cannot disturb it. How the layout assigns `Item::field` when it parses, especially for items inside repeated groups, still needs a look to be sure it matches the new comment.

In the same place I am changing the finite message from "the x coordinate (-1000000) is too wide" to "the x coordinate, -1000000, is too wide". The parentheses read like an aside, and the message already ends with a parenthesised "(record layout …)". When there is no name, the value still follows with a single space, as before. The message for a non-finite value is not changed.

Tests that match the old wording need updating: the record-engine write test, the AVS stars test, and the bad-input echo case for "End time". A new test should write a repeated or reverting layout with names. It should check that a value past the first repetition is reported under its item's name, and that it is still counted once per field rather than as a new entry.